The command-line tool can report on models, convert them, cut them and compute isosurfaces, but it cannot make a picture of a model. Today the only way to get an image is to open the viewer on a display and save from there, which rules out scripts, batch jobs and servers with no display. I want a headless render command. It should draw one or more model files as the viewer shows them just after loading, with a chosen size, view direction, face and edge modes, colouring function, background, vertex dots and axes. It should write PNG, JPG, BMP, SVG, PDF or PS, and keep the tool's usual exit statuses.

The CLI's run dispatches on argv[1]. It handles --help, then groups cut and isosurface, and otherwise follows the info and convert paths. None of those touch OpenGL, and the program does not link it. Drawing a model needs the viewer's GL code, including the picture writing in GLWidget::saveImage, the gl2ps vector output and the framebuffer grab. Pulling all of that into this binary would tie a light report and convert tool to GL and the widget stack.

So I plan a separate companion program, polyvane-render, built with the viewer. The CLI's render command only forwards to it. I look it up in QCoreApplication::applicationDirPath() rather than on PATH, so the two installed binaries stay matched. I pass it argv[2] onward unchanged, decoded with fromLocal8Bit. I use ForwardedChannels and ForwardedInputChannel and start it with QIODevice::NotOpen, so its output and errors reach the user directly and the exit code passes straight through. If it cannot start, I print an error naming the program and errorString(), say that it is built with the viewer, and return 1. A crash (exitStatus not NormalExit) also returns 1, which fits "1 a file failed". Both waits use -1, because a large render should not time out.

--help anywhere after render should print the CLI's usage and return 0 without starting the child. That check goes before forwarding. The usage text needs a render line and a description of each option, matching what the companion accepts: --size (default 800x600); --view front/back/left/right/top/bottom/iso; --faces by name or 0-5; --edges by name or 0-2; --function; --background (default #D0D0D0); --vertices, limited to models of up to 100000 drawn points; and --axes. It also needs the output suffixes. I add the QDir and QProcess includes.

For "as the viewer shows them after loading" to hold, the companion must place models exactly as the viewer does. The scaling and centring block in GLWidget::loadModel therefore moves into Camera::placeLoaded(model, list, ViewConfig). That covers fitFactor on the first model or with scaleToScreen, the current model's scale otherwise, copying the matrix under tmatrix, autocenter centring and updateUnscaled, and both programs then call it. In the same way, the image format table and drawTextPixels move out of the widget's picture file into a shared imagefile header, so the suffix-to-format mapping is the same in both. drawnPointCount leaves glwidget too, probably for a shared start-view module used by the vertex-dot limit. The companion's own argument parsing still needs a careful look.

Edge cases on the CLI side: the companion may be missing or not executable, and argv may be non-ASCII. Also, "render --help" must not reach the child. Because the exit code is forwarded as-is, the companion itself has to keep the 0/1/2 convention.

Tests should pin down several things. Render with --help prints usage and exits 0. With the companion absent, the command exits 1 and the message names the expected path. With a stub companion, its arguments arrive in order and its exit code and output come back unchanged. A stub that aborts gives exit 1. A test of placeLoaded should confirm the viewer's loading behaviour is unchanged for first, later, scaleToScreen and tmatrix models.